The dictionary window can only speak the English of the current entry. Its Kurdish field has no way to be heard. Users, including screen-reader users, should be able to hear the entry's Kurdish, with the same chosen voice and speed, by pressing Enter or double-clicking in that field.

Today Varin2's header declares PronounceCurrentWord, which speaks Text2 and nothing else. It reads the speed from Slider1, stops engine B, and then, depending on Combo4, either builds a fresh engine-A voice through spt or sets engine B's speed and speaks. It also returns early while Timer1 is armed and the search field is empty, so that start-up stays quiet. I want the same voice handling for Text1. Copying it would leave two versions to drift apart, so I'm factoring the voice-choosing part into a private SpeakWithChosenVoice that takes the text. PronounceCurrentWord keeps its start-up guard and passes Text2's text. A new PronounceCurrentKurdish passes Text1's text without that guard, because it only runs when the user acts.

For input, I'm declaring Text1_KeyDown, which accepts both Return and Enter, and Text1_DblClick. I wire them through returnPressed and an event filter. The filter has to return false so the double-click still selects the word. For a screen reader, Text1 gets an accessible press action described by a new kText1About text. I'm leaning on the engine to read Arabic-script Kurdish with its Kurdish voice. A test should check that Enter and a double-click each send Text1's text to the chosen engine.